The accessible description of the board canvas is only computed when keyboard focus moves to another card. When the focused card's contents or the selection change, screen readers keep announcing outdated information. The description should stay current with the focused card at all times.

Today focusedCardChanged takes the card ID, looks the card up in m_model, and sets the accessible description on m_view. If there is no card, it sets an empty description. Nothing records which card had focus. So when refresh or refreshSelection runs after a model change, such as an edited card or a new selection, the description is never rebuilt and goes stale. I will store the focused ID in a new member, m_focusedCardID. I will move the description-building into its own private method, describeFocusedCard. Then focusedCardChanged, refresh and refreshSelection can all call it.

Keeping the ID and looking the card up again each time is better than caching a CanvasCard pointer, because a pointer could dangle after the model refreshes. If the focused card is deleted, the lookup returns null and the description is cleared. While I'm in the header, I'll also add an imageCache() accessor next to the others.

A test should do three things:
- Focus a card, change its content, call refresh, and assert that the description updates.
- Change the selection and assert that the description updates too.
- Delete the focused card and assert that the description becomes empty.